While a device search runs on the job thread behind its progress window, it writes the device count straight into the panel's session. The panel paints from that same count on the message thread, so it can show a half-finished value during the search. The panel's count should stay untouched until the search has returned, and only then take the result.

Right now DeviceSearchJob holds a reference to the panel's ChainSession, so every update to numDevices during the search lands in the object that the paint code reads on the message thread. The cause is this shared mutable state across threads. Making the field atomic would stop torn reads, but the panel could still paint intermediate counts. A lock would couple the paint path to the search. Instead, the job gets a ChainSession of its own, built from the panel session's seams. Its handle and numDevices are copied in at construction, so the search starts from what the panel had. A numDevices() accessor then lets runDeviceSearch copy the count back once runJob returns. That copy happens on the message thread, before found.showOn runs.

Starting from the panel's count matters for one edge case. When a remembered port can't be selected, the count the panel had should carry over rather than fall to zero. The test should pin down two things. First, after a full search over three devices, rig.session.numDevices is still 0 while search.numDevices() reports 3. Second, with the panel's count set to 3 and a SetSerialPortIndex fault injected, a second search still reports 3.